The reference windows and their tests depend on process-wide state. The data module is a global that the tests have to compare against. The product, kind and timesheet windows are reached through their own static instance accessors. Pure rules such as trimming a stored mass for display or working out the product deletion cut-off date live as static members of the product form. I want each run's windows to be tied to the module and owner that the main window was given. The formatting and date rules should be usable and testable without a form. The tests need updating to the clearer call shapes.

Today the menu tests assert that `DataModule6` equals `module.get()`. That shows the main window's module is still reached through a global, and every list and dialog quietly assumes it. The price tests reach the open product and kind pickers through `TForm3::instance()` and `TForm8::instance()`. The report tests do the same with `TForm15::instance()`. Each form is its own singleton, so nothing states which run or which owner a window belongs to. A test that builds two main windows, or none, gets whatever the static happens to hold.

I'm moving to one registry for the run's windows, `Windows`. The main window sets it up from the module and itself. The menu test in this file then asserts `Windows::module()` is the given module and `Windows::owner()` is the `TForm1` under test. The pickers are fetched with `Windows::get<T>()`. I prefer this to keeping per-form `instance()` and threading the module through by hand. The per-form accessors scatter lifetime rules across every class, and this gives one place for them. The report test shows the catch: it now has to build a `TForm1` before asking for `TForm15`, because the registry only exists once a main window does. That ordering has to be respected anywhere a window is looked up.

Pure rules also come out of the forms. `TForm3::MassaText` becomes a free `trimmedDecimal` in `db/decimal_text.h`. Nothing about it is specific to products: it turns "1.500000" into "1.5", "2.000000" into "2", leaves "10" alone and turns "0.000000" into "0". The zero case matters most, because trailing-zero stripping must not leave an empty string or a lone point. `TForm3::DeletionThreshold` moves to `ProductDeletion::threshold`, and the existing data rows for that test stay as they are. On the record dialog side, the piece surcharge takes `PriceRules::PieceSurcharges{dayOff, mode}` rather than reading the main window. That lets the price picker test drop its `TForm1` entirely.

Two signatures get clearer along the way. The list's `Finish` becomes `FinishList`, so it matches `PrepareList` and does not read as closing the picker flow, which has its own `FinishPicker`. `ShowPicker` now takes the receiver first and the mode second, the same order as `PreparePicker`. The worker tests change mechanically, but the assertions around them stay as they are. After finishing, `Workers` must be closed, and a leftover search must still be cleared when the picker opens. The search-keys test keeps checking that reopening from the menu via `PrepareList` keeps "Иван" and its 3-record filter.

Other things have to follow. Every caller of the old `Finish`, `ShowPicker(mode, receiver)`, `MassaText`, `DeletionThreshold`, `instance()` and the global `DataModule6` needs updating. The record dialog now takes the module first and the owner second, and `PrepareAdd` is handed `main.Context()`. I still need to check whether any production code reads the global module outside the main window's construction path. If it does, that code breaks once the registry takes over.

For tests, the menu test should pin both module and owner identity, so a regression to a stray global shows up at once. The decimal cases stay as direct calls with no dialog around them. The threshold data rows move to the new name unchanged. The picker tests should keep proving that the window fetched through the registry is the very dialog shown modally.